Presenting the primary surface costs more work per frame than it should. Each present allocates a fresh rectangle list, and each dirty rectangle goes through a general pixel conversion call. Presents happen constantly, so this overhead should be cut without changing what appears on screen.

Right now present() builds a local std::vector<SDL_Rect>, reserves space for dirty.size() entries, and fills it with the rectangles it shows. That is a heap allocation on every present. When the window surface isn't direct, every dirty rectangle also goes through SDL_ConvertPixels, which probably redoes its format lookup and setup on each call even though the source and destination formats rarely change. I'll keep the rectangle list as a member of State, named shown, and clear it at the start of each present so its capacity is reused. I'll also move the conversion into a detail::PelConverter held in State, which can keep per-format-pair state from one call to the next. It takes the same arguments SDL_ConvertPixels takes, so the call site barely changes.

There are edge cases. The early return when nothing is to be shown clears dirty but leaves shown alone, which is harmless because the next present clears it first. A test should check that the pixels and the updated rectangles match what SDL_ConvertPixels produced, for each supported primary kind, including when the window format changes. Separately, the plain-copy path in blt gets hoisted out of the row loop, so it should be tested with clipped rectangles.